The firmware loader window cannot actually load firmware. Every write, whether it comes from the window, the command line or a script line, only writes a "not available in this build" note to the log and returns a communication-error code. We need real loads into sensors of both generations. For the current generation, the load should optionally trial-boot the sensor and can run the line at a faster speed, which it puts back afterwards. The window should show how far a running load has got.

Today TProg::writ is a stub. It calls refuse(), which logs the operation and its arguments along with a note that the loader is unavailable, and then returns kWritCommunicationError (23), so that no caller mistakes it for success. I'm replacing it with a real load. writ remains the public entry point and keeps its result contract: 0 means done, anything else is a failure. It dispatches to a private writFirst for first-generation sensors and to a public WrPr489 for the current generation. WrPr489 is public because the loader and tests need to call it with its own result: 0 means the image loaded and, when asked, trial-booted. A high-speed load needs SetLinkSpeed, which moves both the sensor and the port to a code times 120 bit/s and reports whether the device connection is open again. It has to put the link back afterwards, and a later command-line load should find the link at 9600.

For progress I keep a private loadProgress_ in thousandths, with -1 meaning no load is running. setProgress(done, total) updates both that value and the pbLoad bar, which has range 0–1000, no text, and is hidden until a load starts. The inline loadProgress() and loading() accessors let tests and other code observe the load without reaching into widgets. The refuse helper and the constant go away. Tests should check that the slot holds exactly the image payload, that the trial boot is confirmed in the INF block, that only 0 counts as completed on the command line, that a script line loads, that progress is seen during a window load, and that each simulated sensor fault is followed by a load that succeeds.